The shared file helpers still carry two routines that we no longer want: the one that puts new bytes in place of a file by writing a hidden temporary beside it and renaming it over the original, and the one that sweeps away temporaries left by killed processes. They should be taken out of the helpers together with their declarations and anything they alone pulled in. The rest of the helpers (opening folders, reading files, comparing a file's bytes) should keep working exactly as they do now, so the module stays smaller and easier to reason about.

Today replaceFile builds a hidden name from a leading dot, the target name, ".quorva-", the process id and a static atomic serial. It opens that name with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, writes the bytes with writeAll, optionally runs fsync, closes, and uses renameat to put it over the target. If any step after the open fails, it unlinks the temporary. removeAbandonedReplacements is its counterpart. It walks namesIn(folder), looks for the marker with rfind, asks the `ours` callback about the final name, parses the pid after the marker with atol, and unlinks the entry only when kill(owner, 0) fails with ESRCH.

I am removing both routines as a pair, because the cleanup exists only to serve replaceFile's naming scheme. Keeping one without the other makes no sense. Their declarations go from the header, along with the comments that describe the whole-file-at-every-moment promise and the abandoned-temporary sweep. The includes they alone needed go too: atomic for the serial, cstdlib for atol, signal.h for kill, and functional in the header for the std::function parameter. I keep cerrno, cstring, memory, dirent, fcntl, stat and unistd, since openFolderIn, holdsBytes and the file reader still use descriptors and errno.

Before I build, I need to look at every caller of replaceFile and removeAbandonedReplacements across the project, because they will stop compiling. Whatever those callers do instead has to be settled in their own files. I should also check whether writeAll and namesIn still have users once these two are gone, so they do not linger unused. One consequence needs a decision: hidden ".quorva-" temporaries left by earlier killed runs will no longer be swept by this code. Whether anything else should handle them still needs a look.

For tests, any cases that exercise replaceFile or the abandoned-replacement sweep must be removed or moved to wherever their replacement lives. The remaining tests for openFolderIn, holdsBytes and the bounded reader should pass unchanged. That confirms that trimming includes and removing these routines did not disturb the helpers that stay.